The printed report's layout options let me include pictures and notes and choose one page per asset. They give no way to ask for the receipts I keep as picture attachments on assets. For insurance and claims, the report should be able to carry those receipts too. I want a report option that adds a page for each receipt kept as a picture with an asset, placed after the assets, and that I can switch off.

The dialog's layout box has three check boxes today, m_pictures, m_notes and m_pagePerAsset. Each one is added to the form, placed in the explicit tab-order chain in createControls, and copied into Options in options(). There is nothing for receipts, so the report code has no switch to read even though assets now carry attachments. I'll add an m_receipts check box declared next to the others in the header. Its mnemonic "&receipts" shouldn't collide with the existing ones (t, O, and whatever the picture box uses), but I still need to check. A tooltip will explain that the pages are per receipt picture and come after the assets. Unlike notes, it starts unchecked, so existing reports don't suddenly grow.

The box goes between notes and page-per-asset, both in the form and in the tab chain. Otherwise keyboard order would skip it or jump oddly. options() sets options.receipts, so Options needs that field, and the slice builder has to emit the receipt pages. That part lives elsewhere and still needs writing. A test should find the "receipts" object by name, confirm it starts unchecked, toggle it, and assert that options().receipts follows while the other flags stay unchanged.